The RTF tokenizer reports token lines but cannot say how many bytes into its input the last token ends. A reader that splits a large help source file between two threads needs that byte position. It lets the second part know where it stands in the file, and lets the two parts' results be matched up.

Today the tokenizer keeps FPos and FEnd into a buffer that Fill overwrites with each block read from the file. Once a block is replaced, nothing records how many bytes came before it, so the position in the file is lost. I want to track the start of the bytes in hand, FBlockStart, and a running count, FBlockOffset, of the bytes before it. Then an offset is FBlockOffset plus FPos minus FBlockStart. In Fill I add the length of the block just consumed, FEnd minus FBlockStart, before reading over it. This assumes Fill is reached only once the current block is used up. I should check that, because a partial token carried across blocks would break the count.

Both constructors must set FBlockStart. For the in-memory form that is data, which never refills, so the offset is simply FPos minus data. For the file form it is the buffer's start, and at that point FEnd equals it, so the first Fill adds zero. The offset counts from where the tokenizer began, not from the file's start. The second-part reader therefore probably needs its own base added, passed in much as lineBase is. Tests should pin the offset after tokens that cross a block boundary, using a small blockSize, and at the end of the data.